"Cancelar todo" during a slow upload does not always end cleanly. Once every file has already been handed out, pairs that finished but were waiting for an earlier pair are never announced. They then get no history row, and they are not kept as done. The click should return only after no rclone child of the window is left running, with every pair recorded.

In UploadRun, a pair that ends out of order is held until the pairs before it are announced. Today release() is the step that marks a pair in endedBeforeStop. If stop() runs when there is nothing left to pass over, nothing ever calls release(), and the held outcomes stay unannounced. So I move the endedBeforeStop marking into hold(), where the pair really ends, guarded by !m_stopped. Then stop() calls release(lane) after passOver. A pair that finished before the stop then counts as done, and it is announced together with the cancelled ones.

To pin this down I want a GUI test that runs for both engines. It drops a big file and a small one, picks two services, limits bandwidth, and cancels mid-copy. It then checks that no rclone child of the application is still alive, and it checks the history rows. That test needs rcloneChildren and running, which today live only in the CLI test file. I move both helpers into the shared RunSkyloft test helpers and declare them in its header, so both test files can use them. This stays Linux-only, because the helpers read /proc, and zombies are treated as not running.